Restoring a disk leaves its qemu-nbd socket at a fixed, predictable name in /tmp, unlike the files the tool keeps in its own runtime directory. It also starts qemu-nbd without saying how many clients may connect, even though the write opens several parallel connections, one per stream. When the server runs out of client slots, a new connection sits unanswered in its listen queue and the restore hangs with no error. The restore socket should live in the tool's runtime directory. The server should take as many connections as the restore opens, and a connection that can't be served should fail with a clear message after a bounded wait instead of blocking forever.

In `writeDisk` the socket path comes from `restoreSocket(vmid, key)`, which hard-codes `/tmp/tarnvik-restore-…`. `agent.nbdServe` gets path, format, socket, readonly=false and thin, but no client count. I then open one `NBDClient::connect` and up to `planned - 1` more. `planned` is the requested streams clamped below at 1 and above by the chunk count, but with no upper bound from `boundedStreams`. qemu-nbd only accepts a limited number of clients unless told otherwise, so the extra dials can hang. A plain `connect` never gives up on them.

I change `restoreSocket` to take a directory and build `{dir}/restore-{vmid}-{key}.nbd` from `agent.runDir()`, the same way the compare, stopped-read and snapshot paths now build their sockets. If `runDir` fails, that error returns before any server starts. I pass `.shared = boundedStreams(req.streams) + 1`. Since `planned` is also capped by `boundedStreams`, the server always has at least as many slots as the connections I open, plus one to spare. Using the same bound in both places keeps them from drifting apart. The other readers use an `nbdSlots` helper; I still need to check whether it gives the same number here. Each dial goes through `NBDClient::connectWithin` with a 30-second limit. I don't rely on slot sizing alone because a stale or foreign client could still hold a slot, and a hang is worse than an error. The existing `if (!c)` handling of a failed extra connection stays as it is.

Tests should pin down several things. The socket path should sit under the run directory with the `restore-` prefix. The `shared` value should follow the bounded stream count. `planned` should not exceed that bound even for a large `req.streams`. A server with no free slot should make the connect fail with the "no free connection on the server within N s" message instead of blocking.